`lug-admin demo DIR` always builds a demo that hands over to DATEV, with its database embedded in DIR. People who want to try the demo with a different payroll system, or against a real database server, cannot. The demo command should accept `--payroll TYPE` and `--service SERVICE` to choose these. Without them it should behave as it does today, and any malformed option should print the usage text.

Today the command table gives `demo` exactly one argument, and `demo` passes `a[0]` straight to `createDemo`. DATEV and the embedded `DIR/db` are therefore fixed. The demo company code is being reworked to take a payroll system and a place that is either the embedded database or a server service. So the command line needs to collect both choices and pass them on as one request with DIR, a payroll name that defaults to "DATEV", and a server that defaults to empty, meaning embedded.

I raise the argument range for `demo` to 1–5: DIR plus at most two flag/value pairs. I parse pairs starting at index 1, and any name other than `--payroll` or `--service` returns `usage()`. A flag without its value leaves an even argument count, which I also reject with `usage()`. A repeated flag simply overwrites the earlier value. I keep the parsing this plain because `generate` already mixes positionals and options, and pulling in a general option parser for two flags is not worth it. Turning an unknown payroll name into a system, and checking a service name against the width lug accepts, probably belongs in `createDemo`; that still needs a look. Tests should pin down the following: plain `demo DIR` is unchanged, both flags are honoured in either order, and a dangling flag, an unknown flag, or six arguments each print the usage text.